When the relay is configured with several SMTP servers, the metrics say nothing about which server actually took the mail. Operators need to see, per server, how many mails each one accepted, so they can tell whether failover is happening or a fallback is carrying the load. The scrape output must stay bounded even across many settings reloads.

Today the Metrics class counts SMTP replies by class (2xx to 5xx), delivery durations and connections, all keyed by fixed enums or buckets. Nothing in it is keyed by server. The delivery side is getting a hook, SmtpServerTookMail, which RelayCore forwards. So Metrics needs a per-server counter, ServerTookMail(const QString&), that is rendered as one labelled family, swnrelay_smtp_server_mails_total with a "server" label. The names are dynamic, so a fixed atomic array like replies_ does not fit. I'll use a std::map<QByteArray, qint64> guarded by its own mutable mutex, separate from probeMutex_. Render then takes the lock briefly, and sorted output comes for free.

Server names can change with every reload. I won't drop old names, since counters must only grow for a scraper. Instead I cap the map at kMaxServers = 32: existing names keep counting, and new names past the cap are ignored. Label values need escaping of backslash, double quote and newline. A test should check the increment of a known name, that a 33rd new name is ignored while an existing one still counts, that quotes in a name come out escaped, and that the HELP/TYPE header appears even when no server has taken mail yet.